The bold, centred caption above the record grid is built inline in the FrmAstanze form and kept in a member that nothing else reads. Other roll-call windows need the same caption. It should come from the shared FinestraAppello base so each window gets it in the same style. While here, drop leftover unused members, locals and includes.

FrmAstanze::costruisciSinistra creates a QLabel from m_contesto.didascaliaGriglia(), names it "MyGrigliaCaption", centres it, sets a font through carattere(), and stores it in m_didascaliaGriglia, a member of the FinestraAppello base. The label is only used to add it to the layout. The base already has builders such as creaGriglia, so I'll add a protected creaDidascaliaGriglia(genitore) next to it that returns the label without storing it, and remove m_didascaliaGriglia. In the builder I'll make the font bold by copying font() and calling setBold(true), so the helper doesn't depend on carattere(). I still need to check that this looks the same as the current label. I also need to search the other FinestraAppello subclasses for any use of m_didascaliaGriglia.

The same cleanup covers m_command7, which is only hidden and never read, so I'll hide the returned button directly. It also covers the unused local db in collegaUnita and the unneeded <functional> include. A test should check that a widget named "MyGrigliaCaption" exists, has the context's text, is centred and uses a bold font.